The lichen table carries four program indexes: one on the substance without case, one on the lichen, and two partial ones that only the lichen search can use, since that search alone repeats their odd always-true condition. Maintaining them makes the lichen update slower and the database larger. I want a smaller set that still serves the name lookups, the sorted lists and the lichen search. Every statement must return its rows in the same order as before, and existing databases should lose the index that the new set replaces.

Today LichenIndexStatements creates four indexes. The case-insensitive substance index and LichensLichen serve general lookups. LichensSubstanceLichen and LichensLichenSubstance are partial, with the condition from LichenSearchIndexCondition ("Substance = Substance" under an alias prefix). The engine uses a partial index only when a statement's WHERE holds the same term, so those two serve the lichen search alone. That was deliberate: another statement reading the two-column indexes could get its rows in a different order. The cost is four indexes to build and maintain.

I will make LichensSubstanceLichen a full index on Lichens(Substance COLLATE NOCASE, Lichen). It then answers the LIKE and NOCASE-equality lookups, lists a substance's lichens in order, and checks whether a lichen has a given substance, all by one seek. Alongside LichensLichen, that leaves two indexes, and LichenSearchIndexCondition goes away. EnsureLichenIndex must also drop the older index this one supersedes, in the same transaction. I still need to check whether databases made with the partial indexes need those dropped too.

The risk is row order. The single-name statement used to be read through the substance-only index when the name starts literally, and from the table in stored order when it starts with a wildcard or is empty. It now needs an explicit ORDER BY: Substance COLLATE NOCASE, rowid in the first case, rowid in the other. The name-count query can now keep each plain name's count while the database is unchanged, so each selection counts only the name that joined it, and the bounded counting can go. The rebuild benchmark should compare the earlier pair with today's set. Tests should pin down both ORDER BY forms. The plan tests should compare the single inexact name as a sorted set, since the schema tests hold its order.